The driver host takes system ids from a global handle allocator and reads settings from a hidden default source. This makes tests depend on shared process state. Handle allocation and settings should be supplied explicitly to the driver registry and driver context, so each test owns its host state and tests stay isolated.

Today `ImplQorDriverContext` takes a system sink and an optional settings source. `DriverRegistry` has a default constructor. `BuildSystem` takes system ids from the global `NewHandle(kSystemIdBase)`, and when no settings source is given the `QorHostDriverManager` constructor falls back to `Settings()`. Because of this, tests share one handle counter and whatever settings the process sees. The host-manager test even calls `NewHandle` directly to advance ids. I am replacing both with a `HostServices` bundle that holds `handles` and `settings`. The registry passes it through to the context, and the manager keeps it. `BuildSystem` gets the id as a parameter, so it no longer reaches out to global state. If `settings` is empty, the manager defaults to a blank `ServiceSettings`.

Dropping the default arguments means every construction site has to change. That includes the registry, the context and every test. For the tests I am adding a `TestHostServices` helper that owns a handle allocator and can take an optional settings lambda. This interface test only needs a host to construct the context. Its assertions about exact interface names stay as they are. The id-advance test should show that ids move forward through `host.handles.New`.